A write to a host-backed file through the kernel's file operations can hang forever when the host descriptor stops accepting data. If the host's pwrite returns 0 (a full device, or one that has taken all it will), the writer keeps retrying without end. Instead, the write should end. If some bytes moved before the stall, it should return that count. If nothing moved at all, it should return -EIO. A test should reproduce the stalling host and show that the writer gives up after the first zero-byte answer.

The host-file write path loops over the host's pwrite until the whole request is written, advancing by however many bytes each call moves. It probably handles only short writes and negative errors. A return of 0 counts as neither, so the loop asks again at the same offset and gets 0 again, forever. The fix belongs in that loop, which still needs a close look. A zero return should stop the loop. The loop then reports the bytes written so far, or -EIO if none were written. I prefer this to a retry cap or backoff. Repeating the call at the same offset gives no new information, and the test also pins down that the writer makes no further call once it sees a zero.

To test this without a real full device, I interpose pwrite in the test binary with an extern "C" definition that forwards to the raw SYS_pwrite64 syscall. That requires adding the includes for sys/syscall.h and unistd.h. It only misbehaves on the descriptor stored in stalling_fd. The first call moves at most `moving` bytes and every later call returns 0. After 1000 calls it lets writes through, so a broken writer fails the test instead of hanging it.

The test opens a temp file with filp_open and switches to KERNEL_DS so a kernel buffer can be passed to f_op->write. It runs two cases on f->host_fd. In the first, 1000 bytes move and then the host stalls, so I expect r == 1000 and exactly two calls. In the second, nothing moves, so I expect -EIO and exactly one call. The call count is the real check that the writer stopped asking. Between runs it resets the counters and clears stalling_fd before restoring fs, calling fput, and removing the file.